Three record-writing tests each carry their own copy of the loop that bulk-fills a result with known rows, and two of them carry their own FNV-1a digest lambda. The copies have already drifted: the refill test gives every row a name, while the known-blocks test leaves every ninth row without one. I want one shared way to fill a result with known rows (a plain shape and a wider shape with extra columns) and one shared digest. The known-digest tests must keep their current expected values, so that later refactors of page writing stay guarded.

Right now RecordWritingTest has three near-identical fill loops. RefilledResultWritesTheBlocksOfAFreshFill uses a local fill lambda that seeds std::mt19937 with the row count and sets Id, Grp and a name on every row. BulkFillWritesTheKnownBlocks inlines the same loop but skips the name when id % 9 == 0. LargeBulkFillWritesTheKnownIndexPages inlines it again, adding Step as (rows - id) / 7 and Lot as id / 7, and gives odd ids an "N" prefix and even ids "n". Two of these tests also define the same digest lambda. Every copy is a place where a small edit can quietly change the data one test sees but not another.

I plan to move both pieces to file scope, next to FileBlocks. The digest becomes a free function with the same FNV-1a constants. The fill becomes a function that takes the cursor, the row count and a `wide` flag. The flag covers the one real difference between the known-blocks test and the large test: the Step and Lot columns, plus the mixed-case names. I considered two separate helpers, but they would share almost every line. I also considered a callback for the extra columns, but that is heavier than a single flag for two shapes.

Both digest tests must produce byte-for-byte the same records they produce today, or their stored IndexDigest and DataDigest values break. I need to check the order of the random() calls carefully. In the known-blocks loop the name's random() call only happens when id % 9 != 0. In the large loop the same holds, and Step and Lot draw no random numbers. With `wide` false the helper must match the known-blocks loop exactly, and with `wide` true it must match the large loop, including the "N" prefix on odd ids. So the name condition and the case choice both have to sit inside the id % 9 guard.

The refill test is the one whose data changes. Its old lambda always set a name, and now every ninth row will have none. Because no name is drawn on those rows, the random sequence also shifts for later rows. That is acceptable: the test compares a refilled cursor against a fresh one filled by the same helper, never against stored values. It arguably gains coverage too, because it now refills results that have absent names. Both cursors still go through the same call, so the comparison stays symmetric.

ASSERT_TRUE on StartBulkFill inside a void free function behaves as it did inside the void lambda. A failure returns from the helper, not from the test, and the test then fails on the record-count assertion that follows. For zero rows the loop does not run, and StartBulkFill and FinishBulkFill still bracket an empty fill, as before.

The guard here is the existing expected digests themselves. Both known-digest tests must pass unchanged with the helper in place, on the file database and, for the large test, the memory database too. These digests also matter because the index page header is being written through one shared routine for leaf images and full page saves. Unchanged digests are what shows that the header bytes did not move. The refill test should keep passing for every row count in its list, 0, 1 and 3000 among them.